The Ping and TraceRoute windows take their address list from the main window's URL. Today that list keeps the user part and the port, and for IPv6 it keeps the brackets, so "http://127.0.0.1:51529/..." yields an address that cannot be pinged. The list should offer bare hosts. A typed address that carries a port should be refused with a single clear message, not a failed request on every line of the report.

Right now hostPart takes what follows the first "//" and cuts it at the first "/". Everything else stays, so "ftp://user@host:2121/x" comes back as "user@host:2121". addressListFromSources builds on this, which is why the echo windows get entries like "host:8080". I'll extend hostPart itself so every caller gets a pingable host. It drops everything up to the last '@'. If the host starts with '[', it returns what lies inside the brackets. It removes a port only when there is exactly one colon, so a bare IPv6 literal such as "2001:db8::1" stays whole. An empty port, as in "host.example:/", must strip cleanly too.

Typed text doesn't pass through hostPart, so I also need a separate check, hasPort. It matches a bracketed literal or a colon-free host, followed by a single colon, optional digits and optional whitespace. The echo window's run handler uses it to print one message and stop. The tests should cover bracketed, IPv4 and named hosts with ports, the trailing-colon case, and the cases with no port: a bare IPv6 address, "[::1]", and the empty string. The expected results of addressListFromSources change with this: the "http://host:8080/" source now gives "host", and that entry stays listed once.